When a test process crashes or is killed, the Xvfb server it forked keeps running, and it holds the test's output open. The harness waiting on that output then never finishes. The display server should always exit when the test process that started it ends, however that process ends.

Right now the XvfbServer constructor picks a free display number, forks, and has the child execl the Xvfb binary with the chosen display. Cleanup probably depends on the parent killing the server on a normal exit. If the test process crashes or receives SIGKILL, that path never runs. Xvfb is left orphaned, still holding inherited descriptors such as the test's stdout.

I want the kernel to end the server. In the child, before exec, I call prctl with PR_SET_PDEATHSIG set to SIGTERM, which survives execl. That setting only takes effect for a parent death that happens after it is armed. So I record getpid() before forking, and the child checks getppid() against it and exits with _exit(127) if the parent is already gone. This needs the sys/prctl.h include. A test should kill the parent abruptly and check that the Xvfb process goes away.